The CLI checks one beam design at a time. A floor or house has many beams, and today each has to be run separately, with the schedule of beams and the material specification (pieces, lengths, masses per section) gathered by hand. We want a `project` command that reads a project file listing the beams (design file, name, count, optional group). It should print a schedule with each beam's verdict and a specification, offer `--json`, write one project report with each beam's report inside it, and exit with the project's overall verdict. `--select`, optionally with `--unify`, should pick sections that carry the beams without changing the design files.

Today the CLI has commands like `check` and `catalog`, and `CheckCommandTargets` builds the inputs of a run from just the design file and the catalog. A project has many inputs: every beam's design file as well as the project file itself. So the target check has to take further inputs, which the project command will pass in. Probably this is so the rule that a report may not overwrite an input still applies to every design the project reads.

The project report is a folder. It holds `project.html` plus one folder per beam, named `beam-N`, with that beam's own report (and `scheme.jpg` where one exists). The report transaction must treat those folders as entries of the report. A folder is replaced whole by the next report that writes it. A later project or check that does not write it removes it. A user's own folder of the same name is never touched. The transaction tests cover that. The PDF side joins several printable reports into one document with page numbering that runs through the whole. For the CLI, the test only needs to confirm that `--pdf` is refused for `project` with status 2.

In the text output I want one line per beam, like `Б-1 | 12 шт. | 3 м | Л400, набор 1 | … | проходит`. A span with an overhang is written "3 + консоль 0.6 м". Then comes the heading "Спецификация:", one row per set and mark with pieces, piece length, total length and mass, then an "Итого:" line, and last the path of the project report. The exit status is 1 if any beam fails and 0 if all pass, the same as `check`. The JSON, built by `ProjectJson`, keeps key order fixed: beams with name, count, design, group (null when empty), set, mark, verdict, governing check and utilisation, verdict-changing notes, piece length and mass. After that come the specification rows and `passed`.

For the fixture I use two beams over the light span. The LVL Л400 section passes. The wood Б240 section with a 0.6 overhang fails. That gives a mixed verdict, and the second beam's piece length of 3.6 m shows the overhang is counted in length. It also makes the specification total 46.8 m for 15 pieces, and the failing row's mass is exactly three times the piece mass. With `--select`, the failing beam should be given Л400 and the project should pass. The test must also confirm that the bytes of `floor/b2.ini` are unchanged. Selection only affects the project's result, never the user's file.

Refusals need care. A beam whose design is invalid should report "Балка «Б-2» ([beam 2]): …" followed by the design's own message, with exit status 2. This should hold with `--select --unify` as well, so selection does not hide input errors. A missing design file or an unusable `count = 0` should name the project file and its line. `--unify` without `--select` should be refused. In each of these cases nothing goes to stdout and no report folder is created, which means validation must finish before the transaction starts. A project file that cannot be read is a file error with status 3. `--select` given to `check` is a usage error with status 2.

The manual-page test already requires every command and option from `--help` to appear in the man page. So `project`, `--select` and `--unify` need entries in the man page too. The help text has to be updated to match.